After tidying stray paths, the result summary reports only the paths it rewrote. It says nothing about paths whose file could not be found and were left unchanged, or paths whose file was found but whose new path is too long for the field to write. A user who sees only "N paths fixed" may think everything was handled. The summary should give both counts. They should cover only the files actually being tidied, so unticking the groups-and-lists box also drops those files' not-found paths from the count. The checkbox label should also name the "music" folder, where the music lists live.

Today `TidyStrayPaths` returns a `TidyResult` with the number of rewritten `paths`, any `failures`, whether the timetable changed, and the list of `files` touched. Two cases go unreported. A row with no match is simply left alone. A row whose match is too long for its field is rejected: `CanTidy()` is false and `FoundColumnText` shows "路径超过512字节，无法写入". The too-long test even discards the return value, because there is nothing in it to check. I will add `notFound` and `unwritable` counts to the result and have `TidyResultText` report them. The messages should follow the existing wording, "2个路径未找到，保持原样。" on its own line and "1个路径找到的文件无法写入".

The key decision is scope. I could count every not-found row the scan produced, but that would report paths in files we never open. In the fixture, E:\gone.wav is in the timetable and E:\不在.mp3 is in a music list. With the box ticked the total must be 2. Without it, only the timetable's 1 counts, because the list isn't ours to touch. So the counting has to live in the same per-file pass that decides which files to rewrite, not in a pre-pass over the rows. The unwritable count should probably follow the same rule.

The tests should pin three things: the two totals with and without the box, the exact summary substrings, and that the too-long row still leaves the timetable field at its old value while counting 1 unwritable. The dialog checkbox label also changes to mention "music"文件夹中的音乐列表. The command-level test should assert that text, since the box does reach into that folder.